The benchmark suite measures marker finding but not the full detector entry point with its threshold modes. There is no way to see what fixed, automatic and adaptive thresholding cost per 640x480 frame. This matters now that the adaptive path is being reworked for speed. Add benchmarks that time whole-frame detection in each mode.

Today registerAll only registers the findMarkers runs, over clean and noisy scenes with 0, 1, 4 and 10 markers. Nothing drives arDetectMarkers with an ArDetectorSettings, so the cost of the adaptive labelling stays invisible. That labelling is ArAdaptiveRows behind arLabelImageAdaptive, and elsewhere it is changing so that rows 2k and 2k + 1 share one window, with the means built from a running total. I want a number for that before and after the change, next to the fixed and auto modes, on the same rendered scene.

I'll add a detectMarkers benchmark that renders a clean 4-marker scene once and calls arResetMarkerHistory once before the loop. The loop calls arDetectMarkers, skips with an error on a negative return, and reports the last count as a "markers" counter next to reportRate. The history reset matters: detection probably keeps state between frames, and a clean start keeps runs comparable. I register one entry per ArThresholdMode under DetectMarkers/640x480/4/ with names fixed, auto and adaptive, all in microseconds. The names are indexed by the mode's integer value, which assumes the enum order is Fixed, Auto, Adaptive; that order still needs checking. The markers counter shows whether every mode still finds all four markers.